The cage engine's walking code still speaks in bare numbers. Timer3_Tick compares the pet's action against 10 to mean sleeping and switches timers 2, 3 and 4 by index. Directions are plain ints, 1 to 4 for up, down, left and right with 0 meaning none, and "dir <= 2" is how it tells vertical from horizontal. Nothing catches a mixed-up direction, action or timer, and the walk logic is hard to read next to the play and animation code. The wanted outcome is the same walking behaviour, written with named actions, directions and timers.

Timer3_Tick drives the walk toward DestX/DestY. On arrival it clears WalkHalf and turns off timer 3. If the action is 10, which is sleep, it resets HouseLeaving and enables timer 4. It enables timer 2 only when ActionCount is nonzero. Any other action just enables timer 2. In the second half of a step, it repeats the step in WalkDir only while that axis is still misaligned, checking "WalkDir is 1 or 2" for vertical and "3 or 4" for horizontal. The planner lambdas pass int directions. toward returns 2 or 1 for down or up, 4 or 3 for right or left, and 0 when aligned. take stores the direction into the int16 WalkDir with a cast and sets WalkAxis from "dir <= 2".

Every one of those numbers has a name elsewhere now. The play code is moving to a Direction enum with None, Up, Down, Left and Right, and it has IsVertical available. The animation timer switches on Action::Eat, Action::Sleep and so on. So I want this function to use Action::Sleep, Direction values, IsVertical/IsHorizontal, and named timer constants: WalkTimer for 3, HouseTimer for 4 and AnimationTimer for 2. I could keep WalkDir as an int16 and cast at each use, the way PlayState keeps a raw int16. But PlayState also holds reaction codes, and WalkDir only ever holds a direction. So WalkDir should become a Direction, and the cast in take disappears. That declaration lives in the engine header and has to change with it. Step and plan.StepEnd also need to take a Direction, and I need to check that their callers agree.

The second-half check collapses into one condition. Both of the old branches called the same Step(WalkDir, 2), so I can join them with an or: vertical with Y misaligned, or horizontal with X misaligned. This only keeps behaviour if IsVertical is true exactly for Up and Down, and IsHorizontal exactly for Left and Right. A WalkDir of None must satisfy neither, just as 0 matched neither branch before. I still need to check how those helpers treat None.

The fallback loop over both directions of each axis becomes arrays of enumerators, with Up before Down and Left before Right. That matches the old 1,2 and 3,4 order, so ties still resolve the same way. In toward, the ternary branches now all yield Direction, so the type is consistent and the lambda's return type stays a single Direction. The sleep special case stays as it is: a zero-length sleep still leaves the hamster in its house without starting the animation timer.

Tests for walking should still pin down several things: arrival with and without sleep and the resulting timer states, the second half being skipped once its axis is aligned, and WalkAxis following the first step's orientation. Where a test used to compare WalkDir against numbers, it should compare against Direction values instead, the way the play-step tests already do.